Today the program's data (settings, open dictionary, learnt list, progress) reaches disk only through a periodic save timer or on quit. A crash or kill can lose recent learning progress and setting changes. The program should save soon after each change to what it saves.

At present SaveAll0 just runs WriteDataFile and the store's SaveAll inside runGuarded, which shows a message box on failure. The only callers are probably tmSave and the quit path. Changes made between ticks are lost if the process dies. I want a small scheduler object, owned by the form and created in FormCreate next to the clock. Each change notifies it through a changed() call, and it emits saveDue, which I route to execute("SaveAll0"). I prefer this to calling SaveAll0 straight from every signal, because a burst of changes should produce one save, not many. The triggers go in their own connectSaveTriggers: store counters and learnt number, delay and phonetic settings, the learning combo, the direction, phonetic and indicator checkboxes, the indicator colour button, and the help language choice.

The edge case is re-entrance. While the error box of a failed save is open, its event loop lets tmSave or the scheduler fire again. So I add an m_saving flag, and SaveAll0 returns false while a save is running. I also report the outcome to the scheduler as saved() or failed(), so it can retry after a failure. The header comment must say false now also means "busy". A test should check that several quick changes lead to a single save and that a failed save is tried again.